The history-file fuzz target checks that every game the reader accepts round-trips through its written line. It does not check that the game's stored total matches the total the game itself computes. A reader that lets through mismatched totals would go unnoticed. The fuzzer should assert this too.

Today the fuzz target parses arbitrary bytes into games. It bounds how many games come back against the text length, writes each game with HistoryLine, and checks that ParseHistoryLine of that line, minus its last character, gives the same game. That proves the line format is consistent with itself. It says nothing about whether a stored total is one the game could have produced. A corrupted total that round-trips faithfully passes. The reader probably has a quick check of the total, and IsValidRecord on a TScoreRec is the existing function that computes the total from time, letters and words. Building a TScoreRec from each parsed game and asserting IsValidRecord holds ties the fuzzer to that single source of truth, instead of re-deriving the scoring formula here.

The fields to map are seconds to UsedTime, letters to UsedLetters, words to CompletedWords and total to Total. I zero-initialise the record so any other fields stay empty. I should still check that those extra fields do not influence IsValidRecord. The header comment has to state the new property.